The main view cannot write the room it shows out to a CAD program. Users need to export the displayed room as a DXF file, or as a CAD script file, to a location they pick. The export commands 32857 and 32856 should work while the view shows a project scene, rather than staying disabled. Cancelling the file choice should not be reported as an error.

Right now the main view paints the selected room as a plan and can grab a pixmap of it, but it has nothing that writes the room's geometry to a file. The frame's export commands 32857 (DXF) and 32856 (script) therefore have no work behind them. I am adding two public methods on the view, ExportDxf and ExportScript. Each returns 1 when the file is written and 0 when the user cancels or the write fails, so the frame handlers OnExportDxf and OnExportScript can report the outcome. OnUpdateNeedsScene will enable these commands only while a project scene is shown.

Both formats follow the same steps: ask for a file name with a filter and an extension, build a writer, write, then report the result. So I am putting that flow in one private helper, exportCadFile. The format-specific part goes in as a callback on a forward-declared kzev::CadFileExport, which avoids duplicating the dialog code and keeps the writer's header out of this one. The callback returns a string, probably the text to write or an error message. I still need to check which it is. Tests should cover three cases: a cancel returns 0 and writes nothing, a failed write returns 0, and a successful write returns 1 and produces the file with the requested extension.